Hacendo makes no backup of its data on its own. A user who forgets to copy the data folder can lose work. The program should keep automatic copies when it closes and at the start of each day, in a folder the user can choose. It should tell the user once when a copy could not be made, and those copies should be easy to restore by their date.

Today AppState holds the company, the database, the shared and document paths, and a FilePath helper. There is nothing in it to carry the result of a backup attempt made at start to the main window, and nothing that says what day it is. The startup backup runs before the main window exists, so a failure has to wait somewhere until the window can show it. That is why I want a BackupFailure string in the shared state. MainWindow shows it once on the status line and clears it with std::exchange, so it never appears twice.

"Each day" depends on the date, and tests cannot wait for midnight. I add a std::function<QDate()> clock and a Today() method that falls back to QDate::currentDate() when no clock is set. The backup code should read the date only through Today(), probably, so that tests can move the clock forward and check that a new day makes a new copy while the same day does not. I also need the QDate and <functional> includes. A test should check that the failure message appears once and is then gone.